Writing tags and texts into the intermediate-format output is slower than it needs to be. A narrow (byte) source text is widened to UTF-16 sixteen bytes at a time, but the leftover units at the end are done one by one. Tags and texts are mostly short, so that tail costs about a third of the writing. The widened output must stay exactly the same; only the speed should improve.

Today WidenBytes handles full blocks of sixteen bytes with SSE2 and then finishes the remainder unit by unit. For the short texts typical of tags, that tail is most of the work. I want a variant for callers that can allow some overrun. The input can be read up to a `limit`, and the output has room for 15 units past `n`. With both, the last block can also be done as a whole sixteen-byte step. I round `n` up to a multiple of 16 and use the vector loop only when `limit - in` covers that many bytes. Otherwise I fall back to WidenBytes, and in the non-SSE2 build I ignore `limit`. Units written past `n` are just spare room. The caller commits only `n`, so they never reach the output.

On the parser side, WriteTable has to learn where the text's buffer ends (VisitTextInBuffer). It reserves `size + 15` units of room and commits only `size`. The fixed code arrays must cover that excess. A test should sweep lengths 0 to 40 against each readable end from the run's end to 16 bytes past it. It should use Latin-1 bytes so a lost high byte shows, match WidenBytes on the first `n` units, and leave unit `n + 15` untouched.